When a vector grows through our large-page reservation helper, only the spare capacity past the current elements gets the large-page advice. The elements already present land on the new block before the advice, so their pages stay small. All of the reserved block, existing elements included, should end up on large pages.

Right now reserveLarge calls array.reserve(n) and then advises large pages only from data() + size() to the end of capacity. When reserve reallocates, std::vector allocates the new block and copies or moves the existing elements into it straight away. That first write faults in the pages under those elements before any advice is given. Afterwards the hint can only affect the untouched tail, so the front of the array stays on ordinary pages. Because adviseLargePages is only a hint and does not rework memory that is already faulted in, advising after the move cannot fix this.

My plan is to reserve n in a fresh vector, advise its entire capacity while no element has been written yet, move-insert the old elements, and then swap. If n is already within capacity, vector::reserve would not reallocate anyway, so I return early and the buffer stays put. Insert with a move iterator keeps elements that cannot be copied working. Other callers need a look, since the old buffer is freed when bigger is destroyed at return and any pointers into it go stale, the same as with reserve. A test should check that the contents are kept after growth, including move-only elements, and that the capacity is at least n.